The archive counts a record as already present only when the same normalised body is stored within 60 seconds. That works when both times were heard, from a stamp or the sound's own clock. It fails when a time is only a guess: the moment of the add, a recording's start taken from its file date, or a dateless stamp given the add's date. Adding the same text or recording again later leaves a second copy. Copies with a guessed time should match within a few hours, and the archive should keep the better of the two times.

Right now `Archive::Add` looks for an earlier copy by `body_key` with its time inside `DuplicateWindowSeconds` (60) of the new one. It reads back only `raw_line`, so all it can do is skip the new record. `ArchivedTime` gives a record with no time the add time as `Added`, and a dated record either `AudioClock` or `Stamp`. In the decoder, a recording whose start `RecordingStartUtc` got from the file's modification time is still labelled `AudioClock`. The archive therefore cannot tell a real clock from a guess drawn from the file date.

A guessed time moves between adds. Pasting the same log a few minutes apart, or copying a file that has been touched since, gives two times well over 60 seconds apart, and both copies go in. Widening the window for every record would be wrong. Two stamped copies two hours apart are most likely separate transmissions of the same text and must both stay. So the window widens to three hours only when either side is a guess. Stamp and AudioClock count as heard. StampDateAdded, the new FileDate and Added do not.

Skipping the new copy is not enough either. If a stamped copy arrives after a guessed one, the archive should move the stored record to the stamped time and source. To do that, the lookup returns time and source, and a rank orders the sources: stamp, sound clock, dateless stamp, file date, added. When the new copy ranks better, an UPDATE OR IGNORE moves the row and sets its origin. When the ranks are equal, the first copy stays where it is. The IGNORE guards against a collision with another row of the same key at the target time. FileDate is appended to the enum as 4, because the numbers are stored and reordering would change the meaning of existing rows. `TimeSourceName`, `ArchivedTime` (which must pass FileDate through for dated records) and the decoder's `SoundCopy` all need to carry it.

A moved record changes the envelope buckets: the old time's bucket loses one and the new one gains one. That bookkeeping must follow the update, so the test ends by calling `Passes()`, which checks the bucket counts on read. The dateless-stamp case depends on how `ArchivedTime` places a time of day relative to now plus clock slack. If the test helper adds it with "now" equal to the intended time, it should land on that same second, but that probably needs checking.

The parameterised test first adds the record at one source and time. It then adds an unrelated stamped record a little later so the buckets hold more than one row. Finally it adds the same line again at a second source and offset. For each case the test checks whether the second copy is added, the row count, and which source and time the one kept row has. The cases are:
- two adds two minutes apart merge;
- two file dates five minutes apart merge;
- a stamp dated 5400 seconds before an added copy takes over its time;
- an add an hour after a stamp leaves the stamp;
- a sound clock beats a file date;
- a dateless stamp beats an add;
- two stamps two hours apart both stay;
- two adds four hours apart both stay, beyond the three-hour window.

I state the intent in a comment above the test, with the rank order, so the table reads as a specification.